Today a receiving database whose capture triggers lack the replay mark refuses an incoming log file. The refusal tells the operator to unprepare the database and prepare it again, and that throws away everything it has captured. Preparing an already prepared database should instead bring its capture up to date in place and keep what is pending. The refusal message should say so. The replication tests should show that a database, once prepared again, accepts the same file and replicates it. The helper that reruns the test program should also be shared with other test files instead of living in this one.

In this replication test file, `RunChildThatKillsItself` builds its own environment array from `environ`, appends one line, and spawns `/proc/self/exe` with `--gtest_filter=-*`. It then waits for the child and asserts that the child died by SIGKILL. Other test files now need to rerun the program the same way, so the spawning and waiting should live in the shared `ProgramRun` support as `testdb::RunThisProgramAgain`. That helper returns the wait status, or -1 if the spawn or the wait fails. Here only the check that the child was killed by SIGKILL remains. One consequence: a failed spawn no longer stops the test at the spawn step. It shows up as status -1, and the WIFSIGNALED assertion then fails and prints that value, which is still clear enough.

The main behaviour change is in preparation. Preparing a database that is already prepared now refreshes its capture in place, so the refusal for a database prepared with triggers lacking the replay mark should point there. I expect its text to include "Prepare it again (its capture is refreshed in place", replacing "Unprepare the database and prepare it again". The test asserts only that fragment and the trigger name DD_LOG_BI_ORDERS, so the rest of the wording can change freely.

The test in `ADatabasePreparedWithTriggersWithoutTheReplayMarkIsRefused` should cover the whole story. First it checks the refusal: nothing reaches DD_TMP_LOG, and ReplicateData ends with "Replication failed". Then it calls `in.PrepareDatabase(2, 1)` on the same database and loads the same stream again, which must now succeed. ReplicateData must succeed too, and CUSTOMERS must hold one row. This proves that the refresh really replaces the old triggers. It also proves that nothing from the refused load is left behind to block the second attempt. One point to watch is whether the file stream can be read a second time. The load helper probably resets its position or builds a new stream, but that still needs a look.